When a new deal covers the tableau card that has keyboard focus, the focus stays on a card that can no longer be played. This happens even while the time-up message box holds the activation. The focus should move on to a card that is still open, and the screen reader should announce the new focus after the deal, so keyboard users are not left stranded.

Today CardImage::setClickable only changes the focus policy and reports the accessibility state change. When a card becomes unclickable while it holds the focus, nothing tells the table, so the focus stays on a dead spot. I can't rely on hasFocus() for this: when the round ends, the time-up box takes the activation away, but the window still keeps its own focusWidget. So before changing the policy I check whether window()->focusWidget() is this card. If the card is going unclickable and had that focus, I emit a new focusGivenUp signal. The owner can then pick the next open card. That choice belongs in the owner, not in the card.

The screen reader text has to agree with this. TableSpeech::dealt should only add "Focus on …" when the focused spot is still open, so a covered spot adds nothing there. In the speech test I add a row for a deal under spot 12. In the keyboard test I add a case where the focus sits on spot 12 with only 19 over it, the clock runs out, and the table's focusWidget must end up on 19 or 20.